The HTTP client's clock abstraction, the one its polls use, is defined only inside the client, so other code that waits on schedules (the renewal scheduler in particular) cannot share it. That code cannot be tested on a virtual clock without waiting in real time. Make the same injectable clock usable across the program.

Right now the client header declares its own Clock interface, with steady now, wall_now for a Retry-After given as an HTTP date, and sleep_until. It also declares real_clock, and the client source implements both with an asio steady_timer. The scheduler is about to take a SchedulerEnvironment that carries a clock, which decides the cutoff, the back-off and the ticks. I don't want a second near-identical interface for that, and I don't want the scheduler depending on the HTTP client. So I'm moving Clock and real_clock into the runtime header and source next to with_timeout and spawn, keeping the interface exactly as it is.

In the client header, Clock becomes an alias for quillon::Clock and real_clock is brought in with a using-declaration. That way Environment, complete(), and any test fakes that derive from the client's Clock still compile unchanged. The client source loses its RealClock and its real_clock definition, because keeping that definition would clash with the runtime's. A test should check that a fake clock passed to either environment drives the sleeps.